The uninstall entry records its command as the program path followed by "/uninstall", with no quotes, so a path containing blanks such as "C:\Program Files\..." is split at the first blank. The delete-on-next-start commands call command.com with an unquoted path and use del even for a folder. An existing entry is also left alone when it names another copy, was written unquoted by an older version, or holds a number. An installed copy should claim such an entry, while any other copy leaves it untouched. Scheduled deletions should work on current systems, and folders should be removed as folders.

Today RegisterUninstallEntry writes DisplayName and UninstallString, and the string is the bare executable path followed by " /uninstall". The tests agree: they expect App + "tallyvane.exe /uninstall". ScheduleDeletions builds each RunOnce value from a fixed "command.com /c del " prefix followed by the short path name, with no quotes, for the executable and for every leftover alike. A leftover such as "gone\", which has no short form, ends up as the bare prefix. A folder leftover is handed to del as though it were a file.

The cause of the broken entry is the missing quotes. Whatever reads UninstallString sees everything before the first blank as the program. The deletion commands have two problems. command.com is probably absent on 64-bit Windows, so cmd.exe is the interpreter to name. A folder also needs rd, not del. I want one helper, ScheduledDeletionCommand(path, isFolder). It gives "cmd.exe /c del /f /q" or "cmd.exe /c rd /q" followed by the quoted short path. ScheduleDeletions uses IsFolderEntry on each leftover to choose between them. I make the helper visible outside the anonymous namespace. The test file defines its own DeleteCommand for files with the same shape, and writes out the rd case literally. The quotes stay even when the short path is empty, so "gone\" becomes cmd.exe /c rd /q "". That names nothing, which is harmless.

For the entry itself I could always overwrite whatever sits under the key, but that would let any copy that is started steal the entry from the real installation. I would rather tie the takeover to evidence that an installer placed this copy, namely the install list beside the executable. A copy with that list rewrites an entry when its UninstallString differs from the quoted form it would write itself. That covers an entry pointing at another folder, an unquoted entry from an older version, and a value of the wrong type, such as a DWORD. Any other copy leaves an existing entry exactly as it is, DisplayName included. The gate at the top also changes. It moves from IsPackageManaged to CopyKindOf(executable) != TCopyKind::Installed, so portable copies register nothing at all. How CopyKindOf decides still needs a look, and whether it already relies on the install list is unclear. I keep the separate HasInstallList check for the takeover decision.

Edge cases matter here. When the stored UninstallString is a number, reading it as a string probably fails, and a failed read has to count as "not ours" rather than as a match. An entry that already holds our quoted string must not be rewritten, so DisplayName stays "Old name" in that case. That shows the comparison is exact. The development-prefix exclusion stays as it is.

The existing tests need new expectations. The first-start test expects the quoted UninstallString. The RunOnce checks use DeleteCommand instead of the old Delete member, and the "gone\" leftover expects the rd form. The file needs <optional> for the new table.

The new test is table-driven with SCOPED_TRACE. Each case removes install.txt and recreates it when the case calls for an installed copy. It deletes the key, then seeds DisplayName "Old name" and an UninstallString that is either a string or a DWORD 1. Then it calls RegisterUninstallEntry. The cases pin down five outcomes: another place while installed is taken over, another place while not installed is left alone, an unquoted older entry is taken over, a number is taken over, and an entry that is already ours is untouched. DisplayName is checked every time. UninstallString is checked whenever it is readable as a string.